Saving a document briefly clears the whole process's file creation mask so that the new file can get ordinary permissions. Any file another thread creates in that moment gets no mask. Saves should keep ordinary permissions without ever changing the mask.

Today SaveTemporary makes the temporary file with mkstemp, which creates it private to the owner. To give it ordinary permissions, it reads the mask the only way umask allows: it sets the mask to 0, puts the old value back, and then calls fchmod with 0666 & ~mask. Between those two umask calls the mask is 0 for the entire process. A file another thread opens in that gap is created with whatever mode it asks for, unmasked. The fchmod is needed so the saved file does not stay private, but the way the mask is read has to change.

I'll read the mask from the "Umask:" line of /proc/self/status and parse the value as octal, which leaves the mask untouched. If the kernel gives no such line, I fall back to 022 as the usual value. The test should pin the end result: after a real save, b.docx has exactly 0666 & ~umask, and not the private mode of a temporary file. In the test it is fine to read the mask by setting and restoring it.